Laying out an index for a large source tree costs too much memory and time. Today each area has to be its own vector inside the Index, so a whole tree means millions of small allocations. The image also grows by repeated reallocation, and the dedup map stays alive for the rest of layout. A builder and a checker that go through every word of a tree also need a fast way to probe the laid-out hash table and ask whether an entry names a block, without re-parsing the text.

The bytes produced must stay identical to today's lay_out. A layout that overflows must fail cleanly with an error and not misbehave.

Right now lay_out(const Index&) goes through index.areas twice, block lists first and bitmaps second. It appends each area's bytes after the header and, when share_areas is set, deduplicates identical bytes of the same kind using a string_view map. Only after both passes does it check areas_end against max_area_offset. It then builds the tables and ORs each area's offset into its slot's hash entry through index.areas[a].slot. Every Area owns a separate byte vector, and out grows with no reserve at all. For a whole tree that adds up to a lot of small allocations and repeated copying.

My plan is to take the areas in a flat form instead. A struct AreaPieces holds one byte buffer, an offsets vector `at` starting at 0, one bitmap flag per piece, and a list of (slot, piece) pairs. Then a three-argument lay_out(index, pieces, share) does the real work. The old lay_out converts index.areas into pieces and calls it, so existing callers keep getting the same bytes. I'd rather do this than change Area itself, because the Index path stays untouched and a builder can fill pieces directly without ever creating per-area vectors. Keeping slot_area apart from the pieces also lets several slots point at one piece, which a tree builder will probably want.

I will compute the final size in advance. That is the header, plus the area bytes, plus 3 plus the name length for each dir and file name, plus 3, plus 4 bytes per entry of the hash, block, file and dir tables plus one more. I'll reserve it only when it is at most 0x7FFFFFFF. Offsets are int32, so anything larger has to fail with "index larger than 2 GiB", and I check that once the areas are placed. I'm unsure the estimate matches the real total exactly, because of align4 padding and the window padding. So it is only a reserve hint, not an assertion.

I also want the 16 MiB check to fire early. Before placing each fresh piece I check whether out.size() is already past max_area_offset, and if so return the same "bitmaps and block lists run past 16 MiB" error. That avoids copying gigabytes before failing. The final check on areas_end stays. A piece that is shared does not grow out, so it skips the check, and that is fine. After the passes I swap the stored map with an empty one to give its memory back before the table phase.

EntryReader wraps the search's probe over sound bytes. It reads prime from header offset 32 and hash_at from offset 68. The probe starts at k = h % prime and stops at a zero entry or an entry that entry_accepts for check6/check16 of r. It steps by (r6 + t), with t counting up, and after prime tries it returns 0. names() decodes the entry kinds. Kind 1 holds one 12-bit block, kind 2 holds two, kind 0 tests a bitmap bit at the entry's offset, and kind 3 walks an unpack12 list whose first element is the count. This has to match lookup() exactly, so that probe logic probably needs a careful look next to it. It does no bounds checks by design, which is why the header says the structures must be known sound.

Tests should check that lay_out(index) and lay_out(index, pieces, share) give byte-identical images, with sharing on and off. They should cover a list and a bitmap with equal bytes staying separate, several slots sharing one piece, and the 16 MiB error coming back early. For EntryReader, over random words, entry() and names() should agree with lookup() on every block.